charlib-cli speaks only Chinese when it refuses a command line. Usage errors, the hint that points to --help, and the out-of-memory notice are all hard-coded Chinese strings, even though the program already works out the user's language and passes it to plan_of. Users of other languages get messages they cannot read. The wanted outcome is that these messages appear in the user's language, while Chinese users still see the same wording. Separately, --face list should print the faces a font file contains, with each face's number and names, and should not go on to run a plan.

Today plan_of takes a Language but uses it only to set plan.language. OptionGroups::parse and each group's plan() build their UsageError texts without knowing the language. The two checks in plan_of itself throw fixed Chinese strings: -n used without line format, and --tbl-start used without -f tbl or --grid. main also prints Chinese for the --help hint and for bad_alloc. The language is known from the start, so the fix is to pass it down. parse and every group's plan take it, and each message goes through tr from messages/catalog.h with an English source string. The --tbl-start message becomes a template with {option}, {one} and {other} placeholders, so the same sentence pattern can serve other option pairs. In main, the language has to be computed before the try block, because the catch handlers need it too.

For --face list, I add FontOptions::faces_asked. After parsing, plan_of checks it ahead of building the Plan, because listing faces needs no sources or selection and should not fail on their checks. Answer gains a second field holding the font path, so main can call a listing routine instead of printing text. The --help/--version path fills that field with nullopt.

Tests have to pass Language::Chinese to plan_of, and the existing Chinese expectations should still match. The choice lists in some messages come out in a new order and joined with 、 instead of "或", so those expected strings change as well.